When a node is picked from the menu and saving that choice fails (a full disk, for example), the CLI still prints a success line. The next start then quietly shows the old node. The failure should be reported plainly, so users know the choice won't persist.

Today pick_node_menu loads CliConfig, sets selected_node and then throws away the result of save with a void cast. It always prints "✅ 已切换到". The engine really is using the new node at that point, because the switch happened before the save. So the switch itself is true. What is false is the promise that it sticks. After a failed save, the status and the node lists on the next start still show the previous node. I won't undo the switch or treat it as failed, since the engine is already on the new node.

I want to check the save's expected result. On failure I log an error with the failure text, print the switch without the check mark, and print a ❌ line on stderr saying the choice won't be kept. Then I return early. This follows the disconnect and stop paths, which now hold back their success line when the save fails. A pseudo-terminal test with a disk that fills while connected should show that a node switch on a full disk never shows the success line.